The site URL builder in the utility wrapper carries its own case-insensitive comparison helper and its own Null-to-empty text conversion. Sibling components are moving these jobs onto shared library routines. The wanted outcome is for this code to use the same shared comparison and text-concatenation behaviour, so that the SSLMODE check and the URL parts behave the same way everywhere else does.

Right now the anonymous namespace has a local SameText that forwards to com::SameTextIgnoringCase. It also has a Part function that returns empty text for a Null Variant and otherwise calls ToString. GetSiteUrl uses SameText to pick http with NONSECUREHOSTNAME when SSLMODE is "None", and https with SECUREHOSTNAME otherwise. It uses Part for the host name and APPLICATIONDIRECTORY. Other files are replacing the same hand-rolled Null check with com::ConcatText and com::SameTextIgnoringCase with Lib::SameText, so this file should follow suit rather than keep private duplicates.

I'll drop the local SameText, include Lib/Lib_Text.h and call Lib::SameText directly. I'll keep Part, because its name and comment still document intent, but its body becomes com::ConcatText(v). The one thing to confirm is that ConcatText gives empty text for Null, as the old branch did, and renders other values the way ToString did. A test should cover SSLMODE "none" in mixed case giving the http branch, any other value giving https, and a Null APPLICATIONDIRECTORY giving a doubled slash without an error.